When a record form refuses input because a field holds characters the tables' code page cannot store, the warning shows the generic message and at most the database field name. That name comes from the underlying table, so it is often cryptic to users. The warning also never says which characters are the problem. Users should see the form's own label for the refused control and the offending characters, so they can correct the entry without guessing.

Today `RecordForm::FitsCodePage` finds the first binding outside the code page with `FirstOutsideCodePage`. It opens the table through `ctx_.OpenTable(table)` only to read the DBF field name. It appends that name to message 16 after a blank line, shows the dialog, and focuses the editor if there is one. That name means little to a user, and the dialog never names the characters. The document and add-user code is moving to one pattern for refused fields: the caption of the control plus a list of characters, built by `RefusedFieldText` from the message, the control and an optional `QStringList`. It uses `CharactersOutsideAnsi` on `TextOfEditor`. I want a single `RecordForm::RefuseField(control, characters)` helper that every derived form can call. It is also meant for missing-data cases with no character list, such as the document form's `RefuseField(ControlOf(...))`, so the character list needs a default that derived forms can leave out. That default belongs in the header declaration. With this helper, `FitsCodePage` no longer needs the table, so I keep the `TableId` parameter for existing callers but leave it unnamed.

Edge cases: `bad->editor` may be null. `RefuseField` must then still show the dialog and skip `setFocus`, and whether `RefusedFieldText` and `TextOfEditor` cope with a null control still needs a look. A test should pin down that a value with a character outside ANSI is refused with a message naming the control's caption and that character, and that focus moves to the control. It should also check that a clean binding set returns true without any dialog.